The pane picture composer, which scales the drawn pane and optionally grids it, sits in the frontend namespace and directory. Yet the render tool, the live viewer and the tests all use it as part of the drawing engine. It should live with the other drawing code, so that the engine holds everything needed to turn a pane into a picture.

Today PanePicture sits under frontend and in orv::frontend. It copies the pane, calls display::paintGrid when a grid is wanted, and scales nearest-neighbour when the scale is above one. It has nothing to do with command-line parsing. The wider reorganisation puts engine code under engine/ and platform code under linux/, and display turns into drawing. So this composer belongs in engine/drawing beside grid.h, in namespace orv::drawing. I could leave a frontend alias or a forwarding header, but every caller is being edited in the same sweep anyway, so a clean move is simpler than keeping two names alive.

Inside the file, only the include paths, the namespace and the paintGrid qualifier change. The little-endian static_assert, compose and scaleNearest keep their behaviour. Every caller has to switch to drawing::PanePicture, including render_job, the live viewer and the render test helper, and so does the build setup, which probably still needs a look. The existing test moves into the new namespace and should still check width and height at scale times pane size, plus pixel equality with the gridded and scaled pattern.